Undo/redo breaks when a control reacts to an undo by writing back its own rounded version of the restored value. That write-back is probably treated as a fresh user edit, which clears redo or adds a step. Echoes triggered by an undo should not count as new history, even when the value differs slightly.

Today the editAfterUndoIsNewStep test only covers an echo that writes back exactly the value the undo restored. In that case setLevel probably does nothing, so the echo never reaches the history at all. Real controls often round or quantise before writing back. The model then sees a genuine change while it is still inside the changed notification with Origin::Command. My guess is that the history records this as a new edit and discards the redo branch. So the fix has to go in the history/model path, not in the controls. Any write made while an undo or redo command is being applied should be folded into that command's resulting state, not pushed as a separate step.

I am making the test's echo write Level[2] + 1 to stand for that rounding. The rest of the test stays the same apart from the final expected value. canRedo must hold right after the undo. A later real edit must still be a new step: count stays 1 and redo is cleared. The final undo must land on the echoed value 1, not 0. This shows the rounded echo became part of the undone baseline rather than a step of its own.